The test-only helper that starts a vokari-sim process for the suites lives inside the simulator's own sources, next to the code the simulator is built from. It belongs with the shared test support instead. Separately, the catalogue works out a recording's owner from the work number alone, every time a recording is asked for. Callers always know the member already, so the owner should be stated by the caller. The media tests should keep checking the same things: the exact bytes, Range answers, the other host address and the big recording's size.

Today the media suite keeps a static SimProcess pointer. It creates one in SetUpTestSuite and deletes it in TearDownTestSuite, and every URL it builds goes through sim->url. The include comes from the simulator's own directory. The pages suite, the faults suite and the app tests that start a simulator all use the same class. Where a test wants its own simulator, it passes extra arguments such as "--stall-ms". I am moving the launcher into the shared test support as testing_support::SimLauncher. In this file the change is mechanical: swap the include, the pointer type and the static definition. The surface the tests use stays the same, namely the constructor with optional arguments, started(), url() and host(). None of the test bodies depend on anything else.

The catalogue side is where the behaviour changes. mp3Recording(const Work&) calls findWorkById(work.workId) to find the owner, then checks whether that owner is members::kBigMedia to decide between the big size and the small default. That is a catalogue search hidden inside a function that is otherwise a pure function of its inputs. It also has a silent fallback: an id that finds no owner quietly gets a small recording. Every caller I can find already holds the Member, because it got the Work from workAt(member, index). The clearer contract is for the caller to name the owner, so mp3Recording and mp3Bytes both take (const Member& owner, const Work& work). I also note in the header that the owner is the member whose work it is.

I could keep a one-argument overload that does the lookup, but then the hidden search and its fallback would stay. I prefer to make every call site change, and the compiler will list them. In this file the first two tests already loop with a member in hand, so they only need to pass it. SimRanges and TheBigRecordingIsServedInPiecesAsDescribed currently dereference findMember inline inside workAt. I will lift that into a named `member` so the same value feeds both workAt and mp3Recording or mp3Bytes. The catalogue test gets the same treatment, while the faults test's reset case already holds a `member` and only needs to pass it.

There is one edge case to keep in mind. Nothing now checks that the member passed in really owns the work. If a caller passes the wrong member together with the big-media work, it gets a small recording, and the server's bytes would no longer match. The tests avoid this by always taking the member from the one findMember call that produced the work. How the server itself finds the owner when it serves the file still needs a look, so that it passes the real owner too.

The existing checks are the ones that matter here. Each work's body must equal mp3Bytes(member, work), start with "ID3", and be larger than 2000 bytes. The other host address must serve the same bytes. Range answers must be measured against the whole recording. The big recording must be at least 50 MB, and its HEAD Content-Length must equal recording.size(). That last check is what would catch a big/small mix-up under the new signature.